When a click opens an option menu, the popup closes again by itself before the user can use it, so arrow keys and Return never reach it. A menu opened with the mouse should stay open and take keyboard navigation and selection like any other popup.

JuceFocus adds its component to the desktop under the parent window, makes it visible and grabs keyboard focus, then returns. The X server's first events for that new window, probably including a move or configure, stay queued until some later pass of the event loop. By then the modal popup that the click opened is already showing. JUCE reads a move of a window that a modal popup blocks as a drag of its title bar, and it dismisses the popup. The menu therefore vanishes before any key arrives.

The fix is to flush those events right after grabKeyboardFocus. I call xSync on the display from XWindowSystem, then invoke JUCE's event-loop callback for the X connection's fd through LinuxEventLoopInternal, which needs its header included. That way JUCE handles the new window's events before any popup exists. I keep this in the constructor rather than changing the popup code, because only this setup creates the window late. The test should click the menu open, send Down, Down and Return after a delay, and expect a single value of 1 (Beta). It should also use a safety timer that dismisses the popup so a failure cannot hang the run.